The time-pitch units build their stretcher at initialization even when rate and pitch sit at identity, sized to the host's largest slice, and a stretcher that fails to set itself up internally is not caught. The default Overlap of 8 also gives a long window, not the stretcher's standard one that its command-line tool uses by default. Overlap 8 and the older unit should get the standard window, lower values a short one and higher values a long one. The stretcher should be built only once the unit actually leaves identity, so idle units cost nothing.

Today `makeEngine` runs inside `prepareEffect`, reports its crossfade length through a reference, and builds a `dsp::TimeStretcher` sized by `maxFramesPerSlice()`. Only a null pointer fails initialization, so a stretcher whose buffers could not be set up internally goes through unchecked. Every initialized unit pays for a full stretcher even if rate stays 1 and pitch 0. The window choice starts at 1 (long) for the older unit. For the newer one it is short below 6, standard for 6 and 7, and long from 8 on. So the default gives the long window, which is not what the stretcher's own tool uses by default.

The shared `RateUnit` base is changing so that it makes the engine on a host thread only when `currentRates` first reports something other than identity, whether at prepare or on a parameter change. The stage stays at identity while the engine is null. That changes my hooks. `makeEngine` now takes the chunk size the base chooses, and I pass that to the stretcher instead of `maxFramesPerSlice()`. The crossfade length becomes its own override returning 1024, as before. I now check `valid()` and return null on failure, the same way Varispeed does. `currentRates` currently also pushes options into `engine()`, but it is called from the host thread when deciding whether to build. It may also run before any engine exists. So I move the options into an `applyOptions` override that receives the engine. The base calls it on the render thread only when there is an engine, and it still must not allocate or lock.

For the window I start from 0 (standard) for the older unit. For the newer one: below 8 short, exactly 8 standard, above 8 long. The parameter is a float, so 7.5 counts as short and 8.5 as long. Only 8 itself gets the standard window. I still want to check the parameter's declared range and the header comment, which I am rewriting to match. The window is read when the stretcher is made, which now happens lazily. An Overlap change before the unit first leaves identity therefore still takes effect. A change after that does not take effect until the next prepare.

Tests should pin down several things. At rate 1 and pitch 0 no stretcher exists and input passes untouched. Moving rate or pitch builds one and output follows. An invalid stretcher leaves the unit at identity instead of crashing. Overlap 8, values below 8, values above 8 and the older unit each map to the expected window. Peak locking and transient options still reach the engine once it exists.